Two things about the processor are unclear or wrong today. When solo is held and the user picks another note, nothing settles what should happen. It should not fade back through the full band mix. The band-pass should glide to the new band's centre and Q, and the gain should move to the new band's gain. Separately, hosts can be offered channel layouts in which some channels probably skip a stage, such as the solo path. Only layouts where every channel goes through every stage should be accepted. A refused layout must leave the plug-in as it was.

The current channel-count test passes mono-in/stereo-out, stereo-in/mono-out, 32 and 40 channels to setBusesLayout and asserts success. Then it only checks that nothing reads or writes past a buffer, nothing allocates, and channels beyond the outputs stay untouched. It never checks that each channel the host gets back was actually processed. The solo path's filter is indexed per channel, and the new test only inspects filters[0] and [1]. So a wide layout probably leaves channels past the second outside the solo band-pass. A mismatched in/out layout probably also leaves one side of the chain unclear. The layout check in the processor itself still needs a look, and it has to change along with the tests.

I'd rather refuse those layouts than widen every stage to arbitrary channel counts. Widening would add per-channel state to the solo filter and the gain stages, with allocation concerns on the audio thread. A plug-in of this kind gains little from 40 channels. So the accepted set becomes exactly mono/mono and stereo/stereo. The new test covers the rejected cases explicitly: mismatched counts, a disabled input or output bus, three channels, eight, 32 and 40. It requires checkBusesLayoutSupported and setBusesLayout to agree. A refusal must leave the processor at 2 in and 2 out.

For the accepted layouts, the test feeds one second of a 440 Hz sine on every channel. The A4 band is boosted 9 dB and the output gain is at -3 dB, and solo on A4 is held over the second half. On every channel it measures a quarter-second window in each half. Bands plus output gain should give about 6 dB within 0.3. The held solo, which is the band-pass at the band's centre scaled by its gain and then the output gain, should also give about 6 dB within 0.5. That pins down that the mono path and both stereo channels pass through all stages.

The old "buffer channel count differs from the layout" cases still matter, because hosts do send odd buffers. I keep that test but build its layout from a single channel count for both in and out, so it only uses layouts that are now accepted. Its cases are mono with a stereo buffer, stereo with 1, 6 or 40 buffer channels. The untouched-channel loop now starts at that layout count. The channel-set helper moves out to file scope so both tests share it.

On solo, changing soloNote while held should not crossfade with the bands. A crossfade would briefly bring the full mix back into what the user is isolating. Instead, the band-pass glides linearly over ten blocks from the old centre and Q to the new ones. The solo gain ramps from the old band's gain to the new one's within the first block after the change. The test sets A4 at 440 Hz, Q 4 and E5 at Q 2, then switches at block 14. After the first block, the output must match a reference band-pass-only render to 1e-6. That reference uses the current band's dynamic gain, so it catches any crossfade.

From the change onward, both channels' coefficients must match a normalised band-pass at the interpolated centre and Q within 1e-5, with the step capped at ten. At the end, soloActive must still be true and soloGain must equal E5's gain.